The public header's comments on several library calls describe only the normal path, so anyone writing a binding or calling the library from another language has to guess at the edge cases. It does not say what these calls return or write for a null or zero-size buffer, a negative channel count, low memory, an unknown code, or a closed trace log. It also does not say which buffer-size rule each call uses. I want each comment to state the real contract, including error returns and size conventions, so callers can rely on the header alone.

The header is the only documentation most callers see, and its one-line comments are too thin. zubAttach says only 1, -3 or -8 "if more than 32". zubErrorText says it copies the English text and returns the count stored. zubSetInteger claims to return "the value stored". zubSetString says code 21 "writes a line". zubGetString gives no return rule for unknown codes. zubFileLength talks about "the text's last line", and zubMatchFile says nothing about copying into `out` or about `exact`. Each of these leaves a caller guessing about the cases that matter most when wrapping the library.

The work is documentation only, but every sentence has to describe what the functions really do, so I check each claim against the implementations before I write it. For zubAttach, a negative count should fall under -8 just as a count above 32 does. A failed allocation should give -5 with nothing left attached, and a failure from the socket library should come back negated. zubErrorText needs four things spelled out. The text is cut to fit the buffer. For -18 and -9 it adds a blank and the server's last reply line. A code with no text gives 0 and an empty string. A size below 1 gives 0 and writes nothing. A null buffer now returns ZUB_E_NULL_ARGUMENT, so that constant's own comment must widen from "text" to "text or buffer".

zubSetInteger is subtler. It returns the value passed, except for codes 6, 11 and 14, where it returns the value kept after a mask or clamp. Calling that "the value stored" is right only for those three codes, so I name them. For zubSetString, "opens" becomes "creates", since code 20 makes a new log file. Code 21 writes the text followed by CR LF and returns the log's handle, or 0 when no log is open. Any other code returns -1.

zubGetString gets the oddities a caller would never guess. Code 22 counts the LFs in the text the caller passes in `buffer` rather than fetching anything. An unknown code stores "?" and returns 0. A null buffer returns ZUB_E_NULL_ARGUMENT. I keep the "size + 1 bytes" rule, because it differs from zubErrorText and zubMatchFile, where the capacity includes the terminator. Stating the convention on each call is the point, since a binding that mixes them up overruns or truncates by one byte.

For zubFileLength, "last line" is misleading. The function picks line n, where n is the count of LFs in the text. That is the last line only when every line ends in CR LF, as in a listing, so I describe the rule and mention the listing case. zubMatchFile needs the copy into `out` with its capacity rule, and the note that exact 0 folds ASCII case only.

I am not changing any code here. The alternative of making the conventions uniform would break existing callers, so documenting them is the right step. A few tests should still hold these promises in place:
- zubErrorText with size 0, with a null buffer, and with a code that has no text;
- zubGetString with an unknown code, checking the "?" and the 0 return, and with code 22 on a known text;
- zubSetInteger on a masked or clamped code, checking the reduced return;
- zubAttach with a negative count;
- zubFileLength on text without a trailing LF.